Two of the timing programs each build a paced virtual scale by hand. Each one fills in the scale options with pacing on, starts the scale, and prints "virtual scale: …" to stderr if it fails to start. This setup is copied from program to program. The shared bench support should provide one way to get a started, paced scale, so the programs stop repeating it and stay consistent.

The keypress timing program opens with the same block as the RFC 2217 read benchmark. It declares a ScaleOptions, sets faults.pace, constructs a VirtualScale on the stack, calls Start with an error string, prints on failure and returns 1. ScaleOnPty in bench_support.h already has a private static helper that builds options from a paced flag. I'll move that helper out as a free PacingOptions. Then I'll add StartPacedScale beside it, which returns a started scale or nullptr after printing the reason. This keeps the exact message the programs print today. It returns a unique_ptr rather than a value because VirtualScale is constructed in place and holds a pseudo-terminal, so copying or moving it is probably not wanted. A null pointer is a simple failure signal here.

In this program the caller shrinks to a null check and `return 1`. Every use of `scale.` becomes `scale->`: SlavePath for KELDARO_COM1, ClearLog before the idle poll count, and Requests().size(). I need `<memory>` here. In the other benchmark, `error` stays because ser2net.Start still uses it, and PacedRead takes `*scale`. No behaviour changes. The check is that both programs build and still exit 1 with the same message when the scale will not start.